Two PNG writer tests each set up a libpng simplified read by hand: they zero a png_image, request RGBA, allocate the buffer and finish the read. The same boilerplate now sits in two places. I want one shared test helper that turns PNG bytes into straight RGBA pixels. The tests should then check only what they care about.

Right now the test EveryPixelIsWrittenAsItsStraightValue, and expectSoundPng in the other test file, each call png_image_begin_read_from_memory and png_image_finish_read inline. Each one fills a vector sized with PNG_IMAGE_SIZE. expectSoundPng also reads image.width and image.height to walk the rows. I'm moving this into the shared test pictures support as DecodePngRgba, which returns a small struct holding width, height and the byte vector. The support file already links libpng for its encoder, so the test files can drop their own png.h include.

The helper can't use ASSERT, so a failed read comes back as an empty result. Each caller must check for that itself. Here I assert that the size is exactly 512 × 512 × 4. That catches a failed decode, and it also catches an image with the wrong pixel count, before the loop indexes raw. I bind raw as a const reference so the rest of the loop stays unchanged. expectSoundPng asserts the bytes are not empty and takes its row count from pixels.height.